Every dialog keeps its own private list of magic numbers for the rows of the phrase table. The wait window has its own set for "Please, wait...", the waiting messages, the "player joined" lines, "There are no accessible games" and "Cancel", and other windows copy the same numbers. "Cancel" (1061) is declared separately in several places, and "no accessible games" (400) appears in both the wait window and the auto player. If a row is renumbered, every copy has to be found and fixed by hand. The row numbers should be declared once, under readable names, and shared by all windows.

The wait window declares its rows as local constexprs in an anonymous namespace: kPhrasePleaseWait 394, kPhraseExpectPlayers 395, kPhraseExpectGame 396, kPhraseJoined 397 (covering 397..399 for the second, third and fourth player), kPhraseNoGames 400 and kPhraseCancel 1061. The constructor uses them to pick m_statusRow by host. setJoinFailed and tick reassign it, and relabel feeds them all to Phrase. The same numbers turn up in other files. Start dialog has its own kPhraseCancel, and auto player has kNoGamesRow for 400. Any renumbering would have to be matched in every one of those copies.

I'll use the shared i18n/phrase_rows.h header, which gives named phrase_row constants: pleaseWait, expectPlayers, expectGame, secondPlayerJoined, noGames and cancel. I'll drop the local ones here. Only kCheckMs stays, since it is a timer and not a phrase row. I could keep the local names and just alias them to the shared ones, but that leaves two names for each row and gains nothing. The joined lines need care. relabel still indexes with secondPlayerJoined + int(i), so the shared header has to keep the second, third and fourth player rows next to each other and in that order, or the later labels go wrong. The header probably needs a comment saying so. The header must also give plain ints, because m_statusRow is an int and Phrase takes an int.

The other windows get the same treatment in the same pass: start dialog, speed, order, score, passport and auto player. Any name that two of them share, such as cancel, player or noGames, has to resolve to the same row. A test should check that each named row still equals the number it replaces, including 400 and 1061. It should also check that the wait window's status text follows host, join failure and tick exactly as before.